Writing a set of rows often puts an exact decimal, such as an SQL database's numeric, into a column that is not numeric(17,3), like a double column. Today such a value is stored as its whole thousandths, a thousand times too big. It should be stored as the number it stands for.

Today `Coerente` converts only when the column is a numeric(17,3) one (`Decimale(i)`) and the value is not already a Decimal. Every other case passes the value through untouched, including a Decimal headed for a non-decimal column. The comment's point is that such a value then goes in as its whole thousandths, so it arrives multiplied by a thousand. The fix is to convert whenever the column and the value disagree, whichever way round. That is exactly when `Decimale(i)` differs from "the value is a Decimal". A null still passes through, and so does a match on both sides. The conversion stays with `data::Recordset::Coerce` on the column, as a field of that column converts it, so I add no separate decimal-to-double path here.

Before, `Colonne_` was reached only when `Decimale(i)` was true. Now a Decimal value reaches `Colonne_[i]` whenever `Decimale(i)` is false. `Decimale` probably returns false for an out-of-range index, so I guard `i` against `Colonne_.size()` and pass the value through when it is past the end. A test should pin four things. A Decimal written to a double column stores its true value, not a thousand times it. A Decimal written to a numeric column is unchanged. A double or integer written to a numeric column is still converted. A null goes through as is.